Some ONVIF cameras start flashing or reboot as soon as the last byte of a firmware image arrives, so they never answer the upload. Today the upgrade treats that lost answer as a failed transfer and reports an error, even though the new firmware comes up. When the whole image was sent and only the answer is missing, the result should depend on the firmware version read back afterward. A transfer that breaks off partway must still fail.

Right now `Upgrade` passes the file reply to `FromUpload`. Any non-Ok outcome returns at once, so a `TransportResult::Failed` reply becomes a failure before we ever read the device information again. The percent tracker already sees every byte the transport reports, through `To`. But when no progress callback is set, `To` returns early, so its `m_last` is meaningless in that case. I'm making `To` advance `m_last` every time and call the callback only if there is one, and adding `Last()` to read it. With that, `Upgrade` can treat a non-Ok transport result as "answer lost" exactly when `Last()` is 100. In that case it skips the early return and lets the version read-back decide. Using the transport's own progress rather than guessing from the error kind keeps a transfer that dropped midway as a real failure.

For the tests, the fake file sender in this file always replays its own progress sweep before calling the handler. That would hide what the handler reports. I'm adding a `reportsProgress` switch on the fake, so a test can turn the sweep off and let the handler alone drive progress.

The new case uses a rig whose device information reports "1.0" on the first read and "1.1" after. Its handler reports either 5000 of 5000 or 2500 of 5000 bytes and then returns Failed. The full send must give `UpgradeOutcome::Ok`. After resetting the read count, the half send must give `TransferFailed`. That pins down both sides of the 100% threshold.